In the statistics grid, the columns to the right of the values, which hold timecodes, have a fixed width that does not match their contents. A timecode can be clipped, and the value column ignores these extra columns when it fills the rest of the width, so the grid grows past its frame and needs scrolling. The timecode columns should be as wide as their texts, and always wide enough for a whole timecode. The value column should take only the space that is left, so the entire grid fits inside the frame.

Today fitColumns sizes column 0 from the widest label plus 12 pixels. It gives column 1 the viewport width minus the label width, then sets every column from 2 on to a flat 80 pixels. Those last columns are never subtracted from the viewport width, so whenever a grid has them, as the statistics do, the total width is larger than the viewport. A fixed 80 also says nothing about whether "00:00:00:00" or a longer text fits in the font in use.

I plan to measure every extra column the same way as the label column. Its width starts from the advance of a whole timecode, rises to the widest text in rows 1 and up, and gets the same 12 pixels of room. I add these widths up and take them, together with the label width, out of what column 1 receives. I clamp at zero as before, so a narrow viewport never gives a negative width. Measuring a constant timecode sets a floor, so an empty column or one that is still filling in does not jump in width as its first text arrives. Row 0, the title, stays out of the measurement as it does for the labels.

Texts in those columns now change the layout, so the dataChanged handler has to refit on any column except 1, not only on column 0. Values in column 1 still do not trigger a refit. The header comment of the grid also needs to describe the new layout. A test should check that the sum of the column widths equals the viewport width, that a timecode column is never narrower than the measured timecode plus 12, and that a longer text widens the column and shrinks column 1.